When the database is reached through psqlODBC with UseDeclareFetch=1, the driver reads results through a server-side cursor, a limited number of rows per round trip (its Fetch setting, 100 by default). Today the database object knows nothing about this, so code that reads large results cannot take the driver's per-round-trip row count into account. I want the connection to report how many rows the driver fetches from the server at a time when it reads through a cursor, and 0 when it does not. That count should come from the connection string the connection was actually opened with.

Right now the constructor connects, asks the driver for its name through InfoText(dbc_, SQL_DRIVER_NAME), and hands that name straight to DriverDefaults. If that returns extra settings, it disconnects and reconnects with an amended string that lives only inside the if block. After that the driver name and the final connection string are gone. I need both to work out the cursor fetch size, so I keep the driver name in a local. I also move the amended string out of the block. It starts as the original string and gains the defaults only when there are any, so afterwards it always holds what the connection really uses. That matters because DriverDefaults may be what sets UseDeclareFetch or Fetch.

There is already a SetsKey helper that says whether any of a set of keys appears. I need the value, though, so I am adding a small parser that walks the key=value pairs. It trims spaces around names and stray semicolons before them, skips spaces after the '=', lets a value wrapped in braces run to its closing brace, and then ends the value at the next ';'. Names compare without regard to case through AsciiEqualsIgnoreCase. The last matching key wins, since that is probably how the driver manager resolves repeated keys. Braces stay in the returned value. That means "{1}" for UseDeclareFetch will not count as enabled, which is a conservative result.

The rule itself: if the driver name does not contain "psqlodbc", the result is 0. If UseDeclareFetch is missing or not exactly "1", the result is 0. If it is "1" and Fetch is missing, the result is 100. Otherwise I parse Fetch with from_chars and accept it only when the whole value is digits; anything else gives 0, because a guess is worse than no figure. The result goes into cursorFetchRows_, which the header's CursorFetchRows() exposes, and I set it before Prepare so everything prepared afterwards can see it.

Tests should cover these cases. A non-psqlODBC driver gives 0. UseDeclareFetch=1 alone gives 100, and so does "usedeclarefetch = 1". Fetch=500 gives 500, and Fetch=abc or Fetch=50x gives 0. With two UseDeclareFetch entries, the last one decides. A braced value that contains ';' must not break the pair that follows it. A setting that arrives only through the driver defaults must still be picked up.